The standard list form still cannot edit records. Adding, editing, cloning and deleting records, saving or cancelling, and working on the detail grid and record page all need to work, along with their keys. The print, contacts and calculator menu items also do nothing yet. Closing the form must stay quiet and must not crash: no form or grid handler may fire while it is being torn down, even when the detail grid has the focus or the window is active. The form is the base of many screens, so all of them depend on this.

Today the destructor only calls script::silenceEvents(this), so form handlers stop, but nothing else is undone. The grids DBG, RDBD and DBD stay bound to their data sources, and a focused widget inside the form keeps its focus until Qt deletes the children. Once I wire the editing handlers through installHandlers, with installEditHandlers defined in the edit sources, focus and dataset changes start mattering at teardown. Focus leaving the detail grid, or the datasets closing, would reach grids whose models or owners are already half gone.

I'll handle this in the destructor, while the form is still whole, and not depend on child destruction order. After silencing events, I'll take QApplication::focusWidget(), and if the form is its ancestor I'll clear its focus. That way the focus-out happens now, not during QWidget's own teardown. Then I'll call setDataSource(nullptr) on each grid. RDBD and DBD are guarded pointers read through data(), and I'll null-check all three, because a subclass may never create one. Fixing each grid's destructor instead would not help, because only the form knows which of its parts go first.

The remaining work is mostly in other files. The header declares the editing virtuals and endModal/m_endPending. FormKeyDown moves out of the keys file, so I need to make sure it is defined again in the new key source. Deleting selected rows now goes through stdforms::DeleteRows. The three tool members get bodies here. PrintRecClick stays empty for subclasses to fill. elefonRehberi1Click calls ShowFormModal("TFRehber"), which probably only works once a library registers that form. HesapMakinesi1Click calls RunCalculator. A test should destroy an active form while the detail grid has focus and check that no handler runs and nothing crashes. It should also check that each grid's data source is null before the datasets close.